On the out-patient discount tab, a senior citizen's discount is taken as 20 % of the gross VAT-inclusive price. On a 7,579.00 pharmacy line that gives 1,515.80. It should be 20 % of the VAT-exclusive price, which is 1,353.39. The wrong figure over-discounts the bill and understates what is owed.

The breakdown grid computes the discount column straight from the gross amount. For senior citizens the 12 % VAT has to come out first. On visit 260460B, which is a 7,579.00 PH charge for a senior citizen, the VAT is 812.04. That leaves 6,766.96, and the discount should be 1,353.39. The tab currently shows 1,515.80. I will fix the discount computation so the senior or PWD rate is applied to the VAT-exclusive base, computed once and rounded once. I will not round the line VAT and then round the result again. The computation tests in the other file follow the same single-rounding rule: the 1.165 case now expects a VAT of 0.12.

The test compute the tab with the "CF" rate on 260460B. It should check three things: the grid has three rows, and row 1 shows 7579.00 as the amount and 1353.39 as the discount. It should also check that DiscountTotal equals 1353.39 exactly as Money, so the total and the cell stay in agreement.